The IAPWS-95 reference panel can show a conversion ratio above 100 % with no explanation. This happens when the initial water is hot or compressed, and users may take it for a bug. Whenever either path's ratio exceeds 100 %, a note should appear beside the ratio saying why. The note should sit alongside the existing validity note when both apply.

Right now referenceNote returns "No reference: " plus the reason when there is no reference. When there is one, it returns kOutsideValidityNote if outsideValidity is set and an empty string otherwise. The ratio counts only the magma's heat, so water that starts hot or under pressure brings its own energy, and the adiabatic or isothermal CR can go past 100 % while still inside IAPWS-95 validity. The displayed ratio itself is correct and should stay as it is. What is missing is the explanation.

I'll build the note from parts joined with "; ". The validity note comes first, then a new kAboveMagmaHeatNote when either r.adiabatic.CR or r.isothermal.CR is strictly greater than 100. Keeping it a single note string means the panel's existing note control and its visibility handling carry it without new plumbing. Tests should pin down three cases. A hot 570 K, 10 MPa run shows exactly the new note. A 298 K run lacks it. A reference that is both outside validity and above 100 % yields both notes in that order.